The prominent pill button always draws its symbol in white. On pale tints, such as the idle grey, the break's mint and the pastel themes, the white symbol almost disappears. The symbol should stay clearly readable on the button's tint in every theme and appearance, and for every session phase.

Today PillButtonPainter::paint picks the symbol colour with one branch. A prominent button gets plain white, and any other button gets DesignTokens::Colors::textPrimary from the palette. Because the prominent disc is filled with m_tint, white only works when the tint is dark enough. The colour has to depend on the tint itself. I'll ask ColorContrast for content that reads on m_tint, against the contrast target the design tokens keep for controls. That should give white where white reads and a deep shade of the tint where it doesn't, so the button still looks like its theme. I'd rather do that than hard-code a black fallback or special-case particular themes, because pastel themes added later would break again. The non-prominent branch keeps textPrimary.

The disc also gets a translucent white rim, and over a translucent material the fill the symbol sits on may not be exactly m_tint. So the test should render the card over an opaque desktop colour. For each theme in both appearances, and for idle, focusing and short break, it should check that some pixel in the primary button reaches enough contrast against the fill. The same pass should cover the quick-start numbers.